The glyph transform test spells out each expected result as eight 24-character rows of dots and hashes, plus a fill character for the rows in between. Only six dots matter in any case, so the tables are long and hard to review. A one-character slip is nearly invisible, and it is hard to tell what each transform is supposed to do. I want each case to state plainly which dots are set before and after. The Invert case should read as "everything inside the ring flipped" rather than a wall of hashes. The test should keep checking the same behaviour.

Today the helper `Small` builds a SMALL glyph from a `between` character and an array of eight strings. The strings are the top four and bottom four rows. Every row in between is filled with `between` where `InsideRing` holds and left clear on the ring. `kBefore` and every case in `MoveTheDotsInsideTheRingAndLeaveTheRing` are written that way. The starting glyph has only six set dots: (0, 2) on the ring, three near the top-left corner at (1, 1), (2, 1) and (2, 2), and a pair at (21, 22) and (22, 22). Each expected glyph also has only a handful of dots, yet each one costs 192 characters of art. The only reason for the `between` parameter is Invert, which needs the whole interior set.

The content of the test is a few coordinates, so I want to write coordinates. I'll make `Small` take a list of (x, y) pairs and set exactly those dots. An optional `inverted` flag covers Invert: a dot is set when its membership in the list differs from "inverted and inside the ring". That exclusive-or states what Invert means directly. The expected Invert result becomes `before` with the flag set, not a second hand-drawn picture. It also keeps ring dots as they are, so (0, 2) stays set, which matches the current art, where the ring rows and columns stay clear apart from that dot. I thought about keeping a reduced art form, such as a shorter window around the corners. But the transforms send dots across the whole glyph, for example the flips move the top-left cluster to the top-right. Coordinates stay honest wherever the dots land.

The expected lists have to reproduce the current art exactly, so I'll derive each one from the rows. ShiftLeft gives (0, 2), (1, 1), (1, 2), (20, 22), (21, 22). ShiftRight gives (0, 2), (2, 1), (3, 1), (3, 2), (22, 22). ShiftUp keeps only (0, 2), (2, 1), (21, 21), (22, 21), because the dots that would land in row 0 are lost on the ring. ShiftDown keeps (0, 2), (1, 2), (2, 2), (2, 3), since the bottom pair would go onto row 23. The flips mirror the corner clusters and leave (0, 2) alone. Every case lists (0, 2), which keeps the "the ring does not move" half of the test name visible in each line.

Lookup is a linear `std::ranges::find` over the vector for each of the 576 dots. That is trivial for a test, and comparing against `std::pair{x, y}` keeps it simple. Duplicate coordinates in a list would be harmless. `kBefore` goes away as a file-level global and becomes a local `Dots before` inside the test, with its explanatory comment moved there. The starting glyph is then `Small(before)`.

On includes, `<array>` is no longer needed and `<algorithm>` is needed for `std::ranges::find`. `std::vector` and `std::pair` are probably reachable through existing headers, but I should check whether `<vector>` and `<utility>` belong in the list explicitly. `TheRingIsWhereverTheClassEnds` and other tests further down may still use the old helper or `kBefore`. That needs a look so nothing is left calling the removed signature.

The test should still pin down what it does now. Each shift moves interior dots by one and drops those that would land on the ring. Each flip mirrors only the interior. Invert flips exactly the interior. The ring dot survives every transform. The failure message still streams the transform's integer value, so a mismatch remains easy to attribute.